The page widgets each carry their own copies of the same small helpers: path conversion between native bytes and displayed text, tooltip hints with a fixed duration, and command button construction. The single-file page and the options page each build their own file or folder dialog and keep a private hook for it. The single-file commands are also called through button-style names such as ChkStruBtnClick. The pages should share one implementation of these helpers and of asking the user for a path, and should call the commands by what they do, so that behaviour stays consistent across pages and the copies cannot drift.

Today the single-file page defines its own HintMilliseconds of 10000, ShownPath and NativePath (QFile::decodeName and encodeName over the std::string bytes), a CommandButton factory that sets the object name and turns off auto-default, and SetHint. The group page has the same four helpers almost word for word, and the options page repeats ShownPath and NativePath. Three copies of the path conversion matter most, because a mismatch between pages would show up as paths that fail to round-trip in one place but not another.

The file dialog is the second duplication. In its constructor the single-file page sets an askForFile std::function to openDialog. openDialog builds a QFileDialog in ExistingFile and AcceptOpen mode, adds QDir::Hidden to the filter, applies DialogFilters(state_.MaskDbf), and preselects the folder and file name of state_.CurDbfPath. The options page has a parallel chooseFolder hook around QFileDialog::getExistingDirectory, and the group page builds its own folder dialog. The single-file and options pages each invent their own way to stub the dialog. I want a single entry point, AskForPath, which takes a PathQuestion carrying title, directory, file, filters and a folder flag, and lives in a shared page-helpers header next to the other moved helpers. I prefer that to keeping per-page std::function members, because one switchable function is easier to fake than two members with different signatures. I also prefer it to keeping the pages' own QFileDialog code, because hidden-file handling and preselection then need to be right in only one place.

With that, PthNmDbfButtonClick fills a PathQuestion from CurDbfPath and MaskDbf, asks, and passes NativePath(chosen) to takeChosenFile only when the answer is not empty. A cancelled dialog must still do nothing, as it does today. What I need to check is that the shared dialog keeps the current single-file behaviour: hidden files visible, an existing file required, and the current file preselected. Otherwise this becomes a behaviour change rather than a move. The askForFile member, the openDialog declaration, and the QDir and QFileDialog includes can go from this page.

The second need is naming. SingleFileCommands exposes ChkStruBtnClick, ChkDataBtnClick, StartRBtnClick, ShowRecBtnClick and RzBtnStopClick, which tie the command layer to button names. These become CheckStructure, CheckData, Repair, ShowRecord and Stop. The page's own slot names stay as they are for now, so only the lambdas handed to runCommand and the stop call change. Every other caller of the old command names, including tests, has to move with them, and I still need to search for those.

Includes shift as well. This page no longer needs GroupTexts.h. It takes SettingsAccess.h, which is probably where the settings helpers it relies on now live, and the page-helpers header. The group and options pages get the same treatment and lose their copies. The options page's folder button moves to AskForPath with folder set. The SingleFileCommands source drops its private TrimBlanks in favour of a shared text helper, and the output field names it reads change, so those headers need to match.

For tests, I want to pin down that choosing a file through the faked path question reaches takeChosenFile with the encoded native path. A cancel should leave the current file untouched. The question should carry the folder and file of CurDbfPath and the filters from MaskDbf. Each page button should still dispatch to the matching renamed command, and the stop button should reach Stop only while commands exist.